The picture-layer tests confirm that missing images and refused layer lists are reported by reading back the process log file. When that log was opened elsewhere, they quietly skip or drop their checks. Their matching is also loose: they look for "pic/" anywhere nearby rather than the exact message. I want these tests to check the log output every time they run. Each problem should be reported exactly once, with the quoted folder and the offending line. An image that was found should not be reported. An oversized layer file should be reported too, which is not checked today.

Today the two tests in PsdPictureTest call GameTestLogPath() up front, presumably to get the process log file opened, and then read it back with GameTestLogText(). MissingImageIsReportedOnceAndDrawsAsNothing skips itself with GTEST_SKIP when GameTestLogPath() comes back empty. AbsurdNumbersAndCountsAreRefusedWithTheirLine just does `continue` in that case. So whenever another part of the process owns the log, nothing about reporting is verified. That is the real weakness. A test that passes by skipping gives no signal.

The matching is weak too. The missing-image test counts "ghost_layer_xq" once. It then uses rfind to check that "pic/" appears somewhere before that name in the whole log, and that can match text from an unrelated earlier test. The refusal loop snapshots the log, parses, takes the substring that was added, and looks separately for "layers.ini <line>:" and for "pic/". Nothing ties those two pieces into one message. The oversized-file case at the end checks only that the layers come out empty and says nothing about the report.

Instead of reading a shared file, I will capture log output in memory for the span of each check. ParticleTestSupport.h probably already provides a LogCapture that the particle tests use, with Count and All. If so, switching the include from GameTestLog.h gives me scoped capture with no dependency on who opened the log. I prefer that to making the file-based helper more robust: a file shared across the process will always mix output from other tests, and a capture object counts only what happened while it lived. That lets me drop both the skip and the before/after substring arithmetic.

With capture in place, the checks can be exact. For the missing image I expect "ghost_layer_xq" exactly once and the quoted folder "\"pic/\"" exactly once, so there is one message naming the folder. I also expect "there" zero times, so the layer whose image loads is never reported. For the refusals I make a fresh capture inside each loop iteration, so counts never leak between cases. I then expect exactly one occurrence of "\"pic/\" refused: layers.ini " plus the case's line plus ":". That pins the whole message shape, not just scattered fragments.

For the huge file I open a capture just before building the oversized text. It comes after the at-the-limit numbers check, so that parse is not counted. I expect "larger than" exactly once. That phrase is the only wording I will rely on, so the loader's message needs a look to confirm it contains it. Likewise, the refusal and missing-image messages must quote the folder as "pic/" and use the "refused: layers.ini line N:" form. If the production text differs, either the message or the expectation has to be brought into line.

Every log expectation streams log.All() so a failure shows exactly what was logged. The earlier GameTestLogPath() calls at the top of both tests go away, since nothing needs the file opened any more.